The horizontal box-filter setup for shrinking images lays out per-column coverage weights in two places. One is the quad layout, used when the wider SIMD path is available. The other is the pair layout. Both walk the column boxes, clamp each box's start so `taps` pixels fit inside the source width, record that start, and write each pixel's coverage into four channel lanes. Only the final destination address differs. Keeping two copies of that logic in step is error-prone. Any fix to clamping or lane placement has to be made twice. The two layouts should share one definition of how weights are laid down, with unchanged output.

Today the quad setup loops over `m_width` columns. For each column it stores the `byTotal` multiplier and shift, skips empty boxes, and computes `start = min(box.first, m_sourceWidth - taps)`, which it records in `m_quadFirst`. It then writes `box.Coverage(x)` for each x from `box.first` to `box.last` into lane `k % 2` of four channels. It addresses the column pair's block by `j / 2`, then the quad `k / kQuad`, then the first or last pixel pair in that quad, then the column's half `(j % 2) * 8`. The pair setup repeats the same loop nearly word for word. It records `m_pairFirst` and addresses `j * 8 * m_pairsPerColumn + (k / 2) * 8`. Everything except the base pointer arithmetic is duplicated.

I'll pull the shared walk into a private const member template that takes `taps`, a reference to the `first` vector to fill, and a callable `pairAt(j, k)`. The callable returns a pointer to the eight int16 weights of the pair holding pixel k of column j. The helper keeps the empty-box skip, the clamp, the write to `first[j]`, and the four-channel write `pair[c * 2 + k % 2] = weight`. Each caller passes a lambda with its own address formula.

The other options the code suggests are worse. A stride parameter cannot express the quad layout's mixed indexing by `j / 2`, `k / kQuad`, `k % kQuad / 2` and `j % 2`. A flag to switch between layouts would just move the duplication inside the helper. A callable keeps the layout knowledge at each call site, where the buffers are sized.

The multiplier and shift assignments stay in the quad setup's own loop. They run for every column, including empty boxes, so they can't move into the helper, which skips those. I must keep that order. The helper has to write `first` only for non-empty boxes, as both loops do now, so empty columns keep the 0 from `assign`. The helper must sit outside the `#if` block, because the pair setup's `#endif` currently closes after its loop. That means moving the `#endif` up to just after the helper call. The quad path's `m_quadFirst` has the same element type as `m_pairFirst`, presumably `std::vector<int32_t>`. That still needs a check, or the shared signature won't compile. The helper is const but writes through the pointers the lambdas return. Those point into mutable members captured by reference from the non-const callers, so that's fine. The lambdas capture `this` implicitly through `[&]`.

A test should show both layouts produce byte-identical weight buffers and first indices to the current code. It should use shrink ratios where a box's start is clamped at the right edge, boxes spanning a quad boundary, odd and even column indices for the quad half, and a fully transparent or empty box. The resized output from both paths should stay unchanged.